Large keyword lists are costly to hold and slow to sort. Every row today carries its own number text and five separately stored cell strings, so a list of a million rows spends much of its memory on per-string overhead, and each reorder moves all of that around. Sorting and bulk deletes on big imports should become much cheaper in memory and time. Everything users see must stay the same: row numbers, cell contents, failure marks, check states, persistent selections across a sort, and the CSV export.

Right now the table is a vector of KeywordRow. Each row holds a Caption string, five cell strings, a Checked flag and a Failure array. Reorder follows the permutation's cycles in place and prefetches a few steps ahead, moving whole KeywordRow objects. DeleteIf and DeleteMarked compact that same vector. Every move touches six std::string objects, and any cell longer than the small-string buffer is a separate heap block, so a million rows mean millions of allocations. A sort then jumps across all of that memory.

The underlying problem is that text and row bookkeeping are mixed together. I want a fixed-size slot per row, holding an offset into one shared text buffer, the five cell lengths as 32-bit values, the row number as an integer, the check flag and the failure marks, and I'm aiming for the 40 bytes the header describes. A row's five cells sit next to each other in the buffer, so one offset plus the lengths locates them all. Sorting then only moves slots and never touches text. The caption becomes a number formatted on demand. In Reorder I'll gather into a fresh slot vector instead of chasing cycles in place: the reads still land in random order, but none waits on the one before it, and with prefetching sixteen ahead the misses overlap. Persistent indexes only need the inverse permutation when there are some, so I build it lazily.

Writes are the tricky part. In SetCell, if the new text is no longer than the old, or the row is the last one in the buffer, I edit in place: I memmove the tail of the row and then either resize the buffer to fit or count the freed bytes as garbage. Otherwise the whole row is copied to the end. Growing the string can reallocate it, so I have to resize first and copy by offsets from the new data pointer, never through a pointer taken earlier. Delete releases a row's bytes by trimming the buffer when the row is last, and by counting garbage otherwise. CompactIfWasteful repacks once garbage reaches 4096 bytes and is at least half the buffer, which amortises the copy over the bytes that were written. When DeleteMarked empties the table it also clears the text and resets the counter. A cell longer than 32 bits can express throws length_error rather than wrapping.

The API has to change with this. Cell now returns a string_view that is only good until the next change. Row and Rows return copies, and Caption returns a string by value. DeleteIf took a predicate over KeywordRow, which would now force a copy of every row, and the only real use picks checked rows, so I replace it with DeleteChecked built on DeleteMarked. The header loses its functional include. Callers need a look. ResultsCsv walks Rows(), and I'll change it to read Cell row by row, with an overload for a chosen list of rows. Anything that held a `const std::string&` from Cell or Caption, or kept a view across a mutation, probably needs adjusting too.

Failure marks, reasons_, FailedCount and the checked-state functions keep the same logic, now reading slots. data() formats column 0 with QString::number instead of converting the stored caption.

For tests, the DeleteIf test becomes a DeleteChecked test with the same expectations: the captions left are 1, 3 and 5, with one reset or removal signal. The important new test is randomized. It runs thousands of mixed appends, SetCell writes of varying length, single deletes, DeleteMarked and shuffled Reorders, and compares every row against a plain vector of KeywordRow after each step. That catches bytes leaking between rows, stale offsets after a buffer reallocation or a compaction, and holes accumulating. Out-of-range checks on Cell and SetCell must still throw out_of_range.